An import run's response tells, per project, its bundle identifier and targets, and how many workspaces, playgrounds and Swift packages it wrote. It says nothing about stored items the run deleted because it no longer found them. Callers should learn how many were removed, so that a run that clears out old entries is visible.

The response struct `ProjectsStorageResponse` carries per-project results, counts of what was written, and the `unreadable` and `skipped` entries by path. When a run deletes stored items it did not find, nothing in the answer records it. A caller, such as a headless run that reports what happened, cannot tell a quiet run from one that dropped items. I want one count, not a list of removed paths. Callers probably only need the number, and the header already counts the written kinds rather than listing them. I'll add a `std::size_t removed` that defaults to 0 and include <cstddef> for it. It counts only items of the four kinds: projects, workspaces, playgrounds and Swift packages. Their targets and packages are not counted, and the doc comment has to say so. The file's opening comment should also mention it.

The storage code that does the deleting still needs a look to make sure it increments this count at each deletion, and only for those four kinds. A test should import a folder, remove one project that has targets, and run the import again. The response should then report `removed` as 1, not 1 plus the number of targets. A run where nothing disappears should report 0.